In the generated HTML, a short word that contains a hyphen can still be split at the line end, because browsers allow a break after a hyphen. Identifiers and names then wrap in the middle and read badly. Such words should stay whole on one line. Long blob pieces should keep their current handling.

Breakable splits the text into pieces and counts each piece's characters by skipping UTF-8 continuation bytes. A piece longer than LongestWord is wrapped in a "blob" span, and anything else is emitted as plain escaped text. That plain path is the problem. A short piece such as "foo-bar" gets no markup, so the browser treats its hyphen as a break opportunity. I will add a middle case: a short piece that contains '-' goes into a span with class "whole". The span is only there so a style can stop the break. A stylesheet rule for "whole" probably still needs to be added, and I need to check where the existing "blob" rule lives. Either way, the span must stay valid HTML.

Blobs keep priority. A long hyphenated piece stays a blob, because blob pieces are the ones meant to break. Pieces without a hyphen stay unwrapped, so the output does not fill up with extra spans. Tests should pin down four cases: a short hyphenated word gets the "whole" span, a plain word gets no span, an over-long hyphenated word gets only the "blob" span, and the IsPath case still behaves as before.